The test suites each keep their own copies or thin wrappers of the same file helpers: reading, writing, gzip packing, CRC and making folders. The shared test-files helpers should be the single source, and the download fixture should rely on them, so that a fix lands in one place.

Inside gktest, the download fixture calls make_dirs, gzip_member and crc32_of without qualification. It makes its root folder in the constructor. In serve it gzips the content, registers the pack on the server and records the pack's size and the content's CRC. Those names probably resolve through local helpers or using-declarations that are meant to go away. The shared testfiles helpers already provide gzip_member and crc32_of, which lxztest only wraps. They have no helper for making folders, though. So I add make_dirs next to exists and files_in, built on std::filesystem::create_directories. That call makes every missing parent and does not fail when the folder already exists. It does throw on a real failure, so a bad root makes the fixture constructor throw.

I qualify the calls with testfiles:: rather than adding using-declarations. That keeps the origin obvious and avoids clashing with any local copy that is left over. In lxztest, the wrappers (ReadFile, WriteFile, Exists, FilesIn, RandomBytes, Gzip, Crc32) and LxzTest's own SetUp/TearDown temp-folder handling go away. Every caller needs a look so that it moves to the testfiles names, and the temp folder still has to be created and cleaned up somewhere, probably through TempDir. Tests should pin down that the fixture root exists after construction, even when its parents are missing or it already exists. They should also check that a served pack's recorded size still matches the pack and its recorded CRC still matches the content.